When the records table shows a full set of ten entries, the view needs a vertical scroll bar to reach the last row. Every row of a full table, and the Date column, should be visible at once in the view's space without any scrolling.

RecordsView sets up its header with sort indicators and a non-stretching last section. In fill(), each item gets its text but no size hint. That leaves row height and header height to the style, and with 16-pixel icons the defaults probably come out tall enough that ten rows overflow the viewport. Resizing the window would hide the symptom and differ by platform. Pinning the geometry inside the view keeps the fix in one place. I plan a row height of 17, just over the icon size, set as a size hint on the Gamer column of each item. I also plan to fix the header at 19 pixels, with both values as named constants in the anonymous namespace.

A text font taller than 17 pixels could clip. That risk still needs a look across styles. The test should fill a full table of ten, process events, and check that item 9's visual rect ends above the viewport height. It should also check that the Date section's right edge fits within the viewport width, so the fix does not bring in a horizontal scroll bar.